The partitioned convolution in the stereo circuit filter, and in the cabinet simulator built the same way, keeps two spectrum rings: one for the lower half of the bins and one for the upper half read in reverse. For every group of bins, each call first copies the mirrored input and filter bins into scratch arrays, then runs both rings. That is two sets of ring state and an extra copy on the per-sample path. The aim is a single ring that covers the whole spectrum, with the output, the 127-sample latency and the one-partition-per-block filter streaming left exactly as they are.

Today processConvolution calls sumBins every kBinsPerCall samples. sumBins copies bins kFftSize-1-k downwards into upperInput_ and upperFilter_, then calls processBins once on lowerRing_ with input + k and once on upperRing_ with the copied bins. The results go into lowerSums_ and upperSums_, each kBlockSize long. At sample k the product spectrum takes lowerSums_[k] at slot k and upperSums_[k] at slot kFftSize-1-k. The mirror is k ↔ 127-k only because that is a simple way to fill 128 slots in 64 samples. Nothing in the maths needs it, and it is what forces the reversed copy and the second ring.

I want one ring that pairs bin m with bin 128-m and reads the transforms in place. If the sums are stored in a kFftSize vector laid out like the product spectrum, sample k just copies sums_[k] and sums_[(kFftSize-k) & (kFftSize-1)] into productBlock_. The copy loop and the scratch members go away, and so does one ring's worth of partition storage and bookkeeping. Keeping the reversed pairing inside a single ring is possible, but it would still need the copy, or a ring that knows the odd 127-k layout. The 128-m layout is the natural one.

The edges need care. At k = 0 the mask makes the mirror 0, so bin 0 is written twice to the same slot, which does no harm. Bin 64 has no partner, so at sample kBlockSize-1 it has to go into productBlock_[kBlockSize] as well. For that reason the last sumBins call asks for kBlockSize+1-k bins instead of kCount. Otherwise the ring would never compute bin 64. The position argument stays irPosition_ - kRingOffset + k, and limitPartitions(kLivePartitions) and the keepFilter_ nullptr convention carry over to the single ring unchanged. I should check that the mirrored ring reads and writes bin m and bin 128-m itself, taking the base pointers. Both channels of the bins sit in the one complex value, so the pairing has nothing to do with symmetry of the spectrum.

The cabinet simulator has the same structure with 64-point transforms, mirror 64-b and lone bin 32, so it changes in the same way. Its header comments, the circuit filter's header comment and the include switch as well, from two rings to one mirrored ring. The irCache_ logic should work unchanged against one ring, but it needs a look because it assumed rings in the plural.

A test should compare the output against a direct time-domain convolution, or against recorded output from the two-ring version, on a complex input with different left and right content. It should run across several blocks and cover a response change that streams in over the partitions. It needs to catch a missing bin 0 or bin 64, which would show up as a DC error or as an alternating-sign error. It should also confirm that the latency is still 127 samples for the filter and 63 for the cabinet.